Saving a timestamp currently takes one process-wide lock, so feeds that write to entirely different timestamp files wait on each other's open, write and fsync. This adds latency for no reason. Writes to the same file must still never overlap, but writes to different files should proceed in parallel.

Right now saveTimestamp writes the line into path + ".tmp" and then presumably fsyncs and renames it over the target. The whole sequence runs under the single gSaveMu, because feeds may share a timestamp file and two writers using the same .tmp would clobber each other. That reason only applies per path, yet the global mutex also orders writers of unrelated files, and each of them holds it across slow fsyncs.

I'll replace it with one mutex per path, looked up in a map guarded by its own small mutex. The map guard is held only for the lookup. The returned reference stays valid because std::map never relocates its nodes. I'm heap-allocating the map and never freeing it so threads still saving during static destruction don't touch a destroyed object. The map grows with the number of distinct paths, which is probably small and bounded. Paths that spell the same file differently get separate locks, so callers should pass a consistent string. A test should run two threads on different paths concurrently and hammer one shared path to confirm its file always holds one complete line.